The rules-from-log command reads its --start value with its own ad hoc integer conversion, so it may accept or reject inputs differently from the project's other whole-number options. Make --start follow the same shared rules, still accepting only positions from 0 up to below CAN_Rec::MAX_Byte. Also, the replay timeline formats a timestamp for every event even when no event listing is requested; it should not.

Right now the --start branch in Run_Rules_From_Log calls QString::toInt with a success flag and then range-checks the int. That conversion has its own idea of what counts as a number, which probably differs from the shared whole-number parser in common/int_text.h used elsewhere. I'll switch to Parse_Whole_Number, which returns an optional int32. The range check stays the same: at least 0 and below CAN_Rec::MAX_Byte. The "!start" guard against a repeated --start also stays. Assigning the optional straight to start is fine, because when parsing fails ok is already false. Tests should cover a plain valid value, 0, MAX_Byte - 1, MAX_Byte, a negative value, a non-numeric value and a repeated --start. They should also cover whatever edge forms the shared parser rejects that toInt would have taken.

Separately, Timeline::Add builds the Replay_Time_Text string before checking args.events. When only a candump output is wanted, that string is made and thrown away for every event. I'll move the formatting below the early return. The candump branch never used it, so output does not change. Replay_Time_Text is moving into replay/log_text alongside the CAN log reader's use of it, so its include path needs a look here.